Every typed element reader in the XML memory stream (int, unsigned, double, bool, int64, uint64) repeats the same steps: read the element's text, convert it, and raise the matching "wrong type" file-format error at the element's start if conversion fails. The typed attribute getters repeat the same pattern. Only the conversion and the error key differ between copies, which makes them easy to let drift apart. I want each of these readers to state only what is specific to it. Values, error keys and error locations must stay exactly as they are now.

Today each typed reader in QVXmlMemoryStream calls ReadTypedText. That helper skips whitespace and comments, notes the location with Here(), reads the element value without trimming, and hands the location back. The reader then declares a zeroed local, runs the conversion on the text, and calls ThrowAt with its own FILE_FORMAT_ERROR_WRONG_TYPE_* key at that saved location. Six copies of that tail differ only in the type, the conversion call and the key. The XmlAttribute getters have the same shape, using ThrowWrongType on value_.

My plan is to fold the whole sequence into one private member template, ReadTyped<T>. It takes the element name, the wrong-type key and a converter that receives the text and a T by reference and returns whether it succeeded. It captures the start location, reads the text, value-initializes T, runs the converter, and throws at the start on failure. T{} gives 0, 0.0 or false, which matches the old explicit initializers. The location is still taken after SkipWhiteSpaceAndComments and before ReadElementValue, so errors keep pointing at the same place.

I pass the conversion as a callable rather than adding an overload per type. The String methods don't share a signature: ToInt64 and ToUInt64 have a form that also reports how many characters were used. Small lambdas adapt each one to the (text, value) shape. XmlTextToBool already has that shape, so it can be passed directly.

The 64-bit element readers need care. They currently reject text unless `used` reaches GetCharCount(). The lambda has to keep that exact check, succeeding only when the parse succeeds and `used >= text.GetCharCount()`. Inverting the old failure condition gives precisely this. A short comment should say that the 64-bit forms require the whole text to be the number. The attribute 64-bit getters use the single-argument ToInt64/ToUInt64 today, and I am only restructuring them, not changing what they accept. For those I add an anonymous-namespace Converted<T> helper in the attribute source. It takes the attribute, the key and a converter, and calls attribute.ThrowWrongType on failure.

The header declaration of ReadTypedText gets replaced by the template's declaration with an updated comment. The template is defined in the source file and only instantiated there, so keeping it out of the header is fine, but I'll check that nothing outside that source uses ReadTypedText. Alongside this I'm tidying the VARIANT construction and exception-capturing boilerplate in the number-formatting code and its tests, using a shared Raised helper. Those changes are separate from the reader change.

Tests should pin down that each typed element reader still returns the parsed value for valid text. Malformed text must raise its own key at the element's start line and column, not at the point where reading stopped. A 64-bit element whose text has trailing characters after the number must still be rejected. Bool reading should still accept whatever XmlTextToBool accepts. The attribute getters need the equivalent checks for values and error keys.